The noise-and-square test signal still reads its frequency and amplitudes from SF, NA and SA environment variables left over from experiments. It is loud noise over a square wave, so a constant-rate MP3 encoder uses every bit. That is the wrong signal for a test that needs an encoder to keep its bit reservoir nearly empty. Separately, decoded audio reports no stream length, so tests cannot compare a file's stated length with the samples it actually decodes. The signal should be fixed and quiet, and decoded audio should carry the length the file states where it counts in samples.

At present NoiseAndSquareSample builds a square wave whose frequency comes from SF, falling back to 55 Hz. It scales the noise by NA (default 0.35) and the square by SA (default 0.3). All three are scratch knobs and don't belong in a fixture. I want a fixed, deterministic signal: a 55 Hz square at ±0.003, roughly -50 dBFS, with white noise a hundred times fainter at 0.00003. On that, a constant-rate MP3 encoder should leave its reservoir almost empty. I'm keeping the hashed per-index noise generator as it is. The header comment has to change to describe the quiet signal instead of "loud white noise".

For the length, DecodeAudio already reads the stream's bit_rate. I'll keep a pointer to the stream and read stream->duration into a new statedFrames field on DecodedAudio. That duration is only a frame count when the time base is exactly 1 over the decoder's sample rate. Otherwise I leave the field at 0 rather than rescaling, because a rescaled value would be a guess. A negative duration such as AV_NOPTS_VALUE is clamped to 0. The batch format test is being moved to shared format-output helpers, and those are probably where statedFrames gets checked. A test should pin that a stream timed in samples reports its length and that any other time base reports 0.